The comment on the mixed-number branch of ParseRealText only says "the whole part, then the fraction". It does not say why both parts are combined or how a zero divisor is handled. A maintainer could easily "simplify" this branch into a bug. The comment should state the intent plainly, with behaviour unchanged.

In ParseRealText, after the leading number is scanned, the code looks for a '/' in the rest of the text. If there is non-blank text before the slash, it treats the input as a mixed number. It scans a numerator with ScanDouble and refuses the input if anything but whitespace sits between the numerator and the slash, or if the numerator is negative. The one-line comment says what happens but not why. That makes it tempting to parse only the fraction, which would read "1 1/2" as 0.5, a value the user never typed. I want to spell out that example and note that a zero divisor yields no value.

This is a comment-only change, so behaviour should stay exactly as it is. Before I write that a zero divisor is refused, I still need to confirm that the code after the numerator actually rejects a zero denominator. If it does, a test should pin down both points: "1 1/2" parses to 1.5, and something like "1 1/0" returns no value.